When a query is translated for SQLite, a column compared with a number, as in `WHERE Codigo = 7` or `PERIODO = 2024`, comes out with the column wrapped in a conversion call. SQLite then cannot use the column's index, so simple code and period lookups turn into full scans. Equality against a nonzero number should keep the index usable. Text that is not a number must still raise the same error SQL Server raises. Zero, other comparison operators and the non-SQLite output stay as they are. The rewrite test table needs its expected SQLite strings updated to match.

Right now, when one side of a comparison is a number and the other is not, `MarkTextComparisons` calls its `convert` helper. In the SQLite mode, unless the text side is null or a date or the number side holds a column, the helper puts `ma_to_int(` or `ma_to_decimal(` around the non-number side. That is why the rewrite cases expect `ma_to_int(z) = 1`, `ma_to_int(a) = 1` and `ma_to_int(f) = 2`. It gives SQL Server's behaviour, where a varchar compared with an int is converted and the conversion errors on junk. The cost is that the column sits inside a function, so SQLite cannot use an index on it. The file's own header says a plain column compared with a literal should be left alone so its index serves, and this case breaks that promise.

Writing the column bare would keep the index but drop the error. SQLite would quietly return no rows for `'abc' = 7` where SQL Server fails. My plan for equality against a number literal is `(ma_is_int(a) AND a = CAST(7 AS INTEGER))`, with `ma_is_decimal` and `AS REAL` when the number has a fraction. The bare `a = CAST(...)` is a form the planner can use an index for. An INTEGER column compares directly, and a text column applies its own affinity to the number. `ma_is_int` returns 1 or raises the same message the conversion would, so non-numeric text still fails. I think that holds as long as SQLite evaluates the check on rows it visits, but I want an engine test to confirm it.

This only fits when several conditions all hold. The operator must be `=`, since for `<` or `>` a text column's affinity compares text order, not numbers. The text side must be a plain column, because a wrapped expression gains nothing. The number must be at most two tokens ending in a Number token, not a group or a longer expression, and must parse to something other than 0. Zero is excluded because SQL Server treats blank text as 0. `ma_to_int('')` returns 0, but a bare text comparison of a blank with 0 would not match, so `c = 0` keeps the old form. Nonzero numbers never equal blank, so this gap does not arise for them.

The number can be on either side, as in `7 = a`. The opening `(ma_is_int(col) AND ` has to go before whichever side comes first, and the closing parenthesis after whichever comes last. The column text inside the check comes from emitting the column's own tokens, trimmed. The call sites pass whether the operator is `=`, and the other branches keep the `ma_to_int`/`ma_to_decimal` wrap.

The SQLite functions need the two new checks. I will make `Convert` report whether it refused the value. A check can then return 1 on success and keep the error result on refusal, using the exact messages the conversions already produce. The second output column (the non-SQLite rewrite) must not change, and the cases keep its expectations as they are.

For tests, the existing cases with `= 1` or `= 2` against a column move to the new form in the SQLite column: `top_subquery`, `nolock`, `hint_glued` and `update_assignments_exact`. A new case `number_equal_keeps_index` covers number-on-left integer (`7 = a`), a decimal (`b = 2.5` to `REAL`), the zero exclusion (`c = 0`) and a non-equality (`d > 3`), with the other output unchanged. An engine-level index test should show `PERIODO = 2024` planning through the primary key.